Previewing a UTF-16 file is slower than it should be. Each UTF-16 window, whether the head sample, the wider head window or the tail window, is converted to UTF-8 in full, even though the head only needs its first ten lines and the tail only its last three. On wide windows this wastes time and memory on text that is never shown. The extracted head and tail lines must stay exactly the same as they are now, including the skip-empty-lines setting, surrogate pairs and odd trailing bytes. `decodeWindow` and `utf16ToUtf8` must keep their current results.

Today `windowText` handles UTF-16 by calling `utf16ToUtf8` on the whole window, and `splitHead` or `splitTail` then looks for lines in the result. `utf16ToUtf8` copies every unit into a `std::u16string`, asks `platform::wideToUtf8` for the output size, allocates that much, and converts again. The full window therefore goes through the converter twice, even though a head split stops at its tenth kept line and a tail split only needs its last three. Most of that work is thrown away.

I want to find the line boundaries in the raw units before converting anything, and then convert only the span the split will read. This is sound because an LF byte in the UTF-8 output can only come from unit 0x000A, and a byte above 32 can only come from a unit above 32. Non-ASCII units become bytes of 0x80 or more, and an unpaired surrogate becomes U+FFFD. So line counts and blank-line decisions made on units agree with what `isBlankLine` decides on the UTF-8. An LF unit is never a surrogate, so cutting at one cannot split a pair.

For the head, I walk forward through the LF units and count kept lines the same way `splitHead` does, skipping blank ones when `skipEmpty` is set. I stop at the LF that ends the `HeadCapacity`th line and convert up to and including it. If the window has fewer lines, I convert the whole window. For the tail, I walk backward from the end. A final LF starts no line, so I skip it before counting. I find the LF just before the `TailCapacity`th kept line and convert from that LF onward. Starting the span on the LF means an empty third-to-last line is still seen. If there are too few lines, I convert everything. `WindowSide` and `skipEmpty` therefore have to be passed into `windowText`, and `tailPass` and both calls in `headLines` need updating.

To search for LFs I reuse the existing `findLf` and `findLastLf` byte searches. A 0x0A byte can also appear in the other half of a unit, as in 0x0A00 or 0x010A, so every hit must be checked for position and for a zero partner byte. Units are read straight from the raw bytes, and an odd last byte is dropped as before.

I can also save the sizing pass. Three output bytes per unit always suffice: three for a BMP unit, four for a surrogate pair's two units, three for U+FFFD. Short spans of up to `HeadWindow` units can be converted in one pass into 3×units of room. Longer spans are sized first so that a wide window never holds three times its size. Because of the 3× factor, the unit cap has to drop from INT_MAX/2 to INT_MAX/3 to keep the room inside an int. `utf16ToUtf8` becomes a whole-range conversion over the same unit view. `decodeWindow` can no longer go through `windowText`, since it has no side, so it calls `utf16ToUtf8` or slices past the BOM directly.

For tests, the key property is agreement with the old behaviour. A seeded random test should build UTF-16 files in both endiannesses from LF, CR, space, letters, LF-byte decoys, surrogate halves, NULs and an occasional odd byte. It should use small single-pass windows with `skipEmpty` both on and off, and check that head and tail match `splitHead` and `splitTail` run over the fully decoded window. A separate `utf16ToUtf8` case with tens of thousands of units, probably more than `HeadWindow`, should cover the sized-first path.